A command button's keyboard shortcut only works while the button's page is in front. Some commands, such as an F9 action, should fire from any page of the window. Control definitions need a way to opt into that, while other buttons keep today's behaviour.

Today createCommandButton makes a window-wide QShortcut. Its activated handler commits the button only if the guarded QPushButton still exists, is enabled, and isVisibleTo its window. That visibility test is what ties the shortcut to the front page: once the page is hidden, the key press is ignored. The control definition is read from an INI section, so a per-control setting, SHORTCUT ANYWHERE, read into ControlState, is the natural place to opt in. I would leave the default at false so existing definitions behave as they do now.

In the handler I capture the flag by value and skip only the visibility test when it is set. The guard and enabled checks stay, so a dimmed or destroyed button still never commits. I keep the check rather than changing the shortcut's context because WindowShortcut already covers the whole window. Tests should cover both settings with the page hidden, and a disabled button with the flag set.